The ZIP end finder, like the other format end finders, takes only the bytes. Whatever else the reader knows about the input has to be dug back out of those bytes: whether a remembered head stands behind them, and where a head meets its rest. That hidden coupling makes the finders hard to follow and hard to call correctly. A caller cannot plainly say "this is one piece with nothing remembered." The finders should receive the input's context openly, next to the data. Reuse of a remembered head should work exactly as it does now.

Right now `ZipWalk` holds only a `const ByteSource& data_`, and every piece of context comes from that one reference. `Run` calls `file_ends::MemoOf(data_)` to learn whether a head memo exists and whether the data is the head alone. `CheckHeadPart` does the same before it pre-warms the inflate or CRC work over the head's share of an entry. `InflateRawAt` and `Crc32At` are handed `data_` as well, and they probably look up the memo the same way to cache their progress. So the source object carries more than bytes. The memo and the seam are recovered from its identity, which nobody reading `FindZipEnd(const ByteSource&)` would guess.

I want that context passed in. `FindZipEnd` will take a `ReaderInput`, and `ZipWalk` will keep a copy of it in `input_`. It will still keep `data_` as a reference to `input.data`, so the many byte reads through `data_` stay as they are. The memo lookups in `Run` and `CheckHeadPart` become `MemoOf(input_)`. The `InflateRawAt` and `Crc32At` calls, in the deflate path whose sizes come after the data, in `CheckHeadPart`, and in the sized check, take `input_` instead of `data_`. The other finders get the same treatment. The JPEG walk threads its input through, and the HTML scan reads `input.seam` where it used to call `SeamOf(data)`. So the whole family moves together, and the helpers' signatures have to follow.

While I'm at it I'll stop writing `dynamic_cast<const KeptWalk*>(memo->memo.Find(key))` at each site. It reads better as `memo->memo.Find<const KeptWalk>(key)`, with the typed lookup in one place. The JPEG, MP3 and HTML walks use the same form. One alternative is to leave the signatures alone and make `MemoOf` smarter about the source. That keeps the hidden dependency I'm trying to remove. Another is to pass the memo and seam as separate arguments, which would spread loose parameters across every finder and helper. One value holding data, memo and seam is the smaller surface.

A few details need care. `input_` is declared before `data_`, so the initializers run in declaration order without surprises. `data_` binds to the constructor argument's `data`, not to `input_.data`. That is fine as long as the underlying `ByteSource` outlives the walk, which it does, because `FindZipEnd` builds and runs the walk within one expression. Sub-walks over a slice of the data, like JPEG's further pictures, must not inherit the whole file's memo. There, `ReaderInput::OnePiece(picture_data)` gives a plain input, and I should check that it carries no memo and no seam. For ZIP there is no such sub-walk, but callers of `FindZipEnd` and of the helpers elsewhere still need a look to build the input properly.

Behaviour must not move. `head_alone` is still `memo->head_size == data_.size()`. Resuming from a `KeptWalk` still restores `pos`, `entries_` and the mark. `CheckHeadPart` still returns early when there is no memo, when the data is not the head alone, or when the entry is encrypted.

For tests, I'd pin down one case first. A ZIP split into head and rest should give the same `FileEnd` walked whole, walked as the head alone and then joined, and walked as a one-piece input. Coverage should include a stored entry and a deflated entry, where the deflated one has a data descriptor and no sizes up front. I'd also check two mismatch cases: a head memo holding an entry of the wrong type, and an empty memo. Both should fall back to a fresh walk rather than crash.